In a locale whose group separator is ".", typing "0.3" into a number box is silently read as 3, and "1.5" as 15. A group separator is taken anywhere a digit follows it. Such text should be refused, never turned into a different number. Group separators should count only between groups of three digits in the whole part, including multi-byte separators such as the French narrow no-break space. Training files should follow the same number rules.

Today ParseBoxNumber skips the locale's group separator wherever it comes after at least one digit and is followed by another digit. It never checks how many digits sit between separators. With German settings "0.3" becomes "03", which is 3, and "1.0000" becomes 10000. A wrong value that still looks valid is worse than a refusal, so I tighten the whole-part rule. The first group holds one to three digits and every later group exactly three. A separator at any other place, including a trailing one, makes the text no number. I count digits per group and check the count at each separator and again after the loop. The loop steps by locale.group.size(), so multi-byte UTF-8 separators keep working.

Training files have their own grammar in ParseFileNumber. I fold that into the shared grammar by splitting out ParseNumberText, which keeps ParseBoxNumber as a blank-trimming wrapper. The file locale is "." with an empty group string, so I need to check that startsWith never matches an empty string. If it did, "1.5" in a file would be refused. The tests should pin valid grouped values ("1.000,5", "12.345.678") and refusals such as "0.3", "1,00" and "1.000.00". They should also cover French and Arabic multi-byte separators, a round trip through InLocaleForm, and FormatStandard's French output.